The randomised motion test carries its own private copy of the model pieces that every move relies on. These are the speed-range (MG) formula, the speed formula, the ramping-down point clamp, the truncation to 32 bits, the register range check, the environment-variable case-count override and the sanitizer detection. Other randomised motion tests need the same independent model. Copying it into each of them invites drift, where one test's idea of a legal register value or a rounding rule quietly differs from another's. Every such test should judge the driver against one shared definition of these formulas.

Right now this test file defines, in an anonymous namespace, the generic model helpers. These are kTwo32, abs64, clamp64, to_i32 (trunc toward zero, with INT32_MIN when there is no 32-bit value), model_mg, model_speed, model_dp and in_range. It also defines env_or, which reads a case count from the environment, and the KTR4_UNDER_SANITIZER detection that picks kDefaultCases, 100'000 under a sanitizer or 1'000'000 otherwise. Next to these sit move-specific pieces such as model_range, model_s_rate, model_shortened and the Outcome builders like model_dec_stop. Those depend on the generic helpers but are only meaningful for this file's moves.

The need is reuse. Any other randomised test that checks register writes wants the same MG, speed, DP and range rules. Duplicating them risks two tests disagreeing about, for example, whether 0x85 allows 2..4095 or whether DP caps at 0xFFFFFF. I'll move only the parts every move shares into a header, property_model.h, under namespace ktr4test::model. The functions become inline so several translation units can include it. I'll also move the sanitizer macro there, since the case-count choice goes with env_or. The move-specific model stays here.

I considered putting everything into the header, including model_range and the outcome builders. That would drag this file's move semantics into a shared surface where they don't belong, and make the header harder to trust as the neutral spec. A separate compiled source with declarations would also work, but the helpers are tiny and a header-only approach needs no build changes beyond the include.

Edge cases to preserve: the bodies must be moved verbatim. clamp64's bounds, the `a <= 1` branch that returns 4095, the `(mg + 1) * magnitude / 300` arithmetic done in 64 bits, model_dp turning 0 into 1, and in_range masking with `code & ~0x10u` so the 0x9x codes share the 0x8x rules all have to stay exactly as they are. Because these now live in a named namespace, this file needs `using namespace ktr4test::model;` inside its anonymous namespace. Then unqualified calls such as clamp64 in model_range, and kTwo32 in model_s_rate, still resolve. The KTR4_UNDER_SANITIZER check in this file keeps working only because the header is included before it. The includes of cmath, cstdint and cstdlib that the moved code needs travel with it. Whatever this file still includes for its own uses can probably stay.

For verification, the test should behave identically. The same seeds should produce the same cases and verdicts, and the default case count should still depend on the sanitizer. Another test including the header alongside this one must link without duplicate-symbol errors, which the inline definitions should ensure. It's also worth a look at whether any other test already defines a conflicting env_or or clamp64 in a scope where the using-directive would make calls ambiguous.